Every native call in the VM copies its arguments off the value stack first, because the native may run code that grows the stack and moves it. Today both the direct native call path and the apply path build an eight-slot local buffer, which sets all eight slots on every call even when a native takes one or two arguments, and the copy logic is written out twice. Natives are called often, so this waste is paid constantly. I want one shared way of copying that writes only the arguments actually passed, with the same results as now.

Right now `do_call_native` and the native branch of `VM::apply` each declare a `std::array<VMValue, 8>`, a `std::vector<VMValue>` and a span. If the count fits in eight they copy into the array, and otherwise they assign into the vector. Declaring the array default-constructs all eight `VMValue`s before anything is copied, so a one-argument native call writes nine values, not one. The two branches are also near copies of each other, with only the source (stack slice versus caller span) differing.

I'll pull this into a small class local to the file that takes a pointer and a count and exposes a `span()`. The inline storage sits inside an anonymous union, so no element is constructed until it is assigned. The constructor switches on the count and falls through from the highest index down, so only the first n slots are written and nothing beyond them is touched. Counts above eight go to the default branch, which assigns into the vector. An empty vector that is never filled should not allocate, so the small case costs almost nothing extra. `span()` picks the vector when `n_` exceeds the inline size and otherwise views the first `n_` inline slots. Because that span points into the object itself, I'll delete copy construction and copy assignment so no copy can leave a span pointing at the wrong storage.

I considered just making the existing `std::array` uninitialized, or keeping the loop-based `std::copy`. A union member is the direct way to skip construction, and having one type removes the duplicated logic in both callers. The plan relies on `VMValue` being trivially copyable and trivially destructible. Assigning into union slots that were never constructed, and never destroying them, is only sound under that condition, and with a non-trivial destructor the containing class's destructor would not even be usable. I need to confirm that in `VMValue`'s definition.

The edge cases are a count of zero, which writes nothing and yields an empty span, exactly eight, which stays inline, and nine, which takes the heap path. In `do_call_native` the copy must still happen before `stack.resize(base)`, so I'll take it from `stack.data() + base`. The existing underflow check ensures `base` is valid, and `inhibit_gc`/`allow_gc` stay around the call. In `apply` the copy comes from `args.data()` with `n`. Callers of `call_native_by_idx` keep receiving a `std::span<const VMValue>`, so nothing else should need to change, though I should check that `<span>` and `<vector>` are already included.

Tests should call natives with zero, one, eight and nine arguments through both the direct path and `apply`, and check that each native sees exactly the values passed, in order. One test should use a native whose callback pushes enough onto the value stack to force it to reallocate and then reads its arguments afterwards. Another should apply a native to arguments that lie on the value stack, to confirm that both paths still copy before the native runs.